Several windows pull shared captions out of the language tables by section and bare index. Examples are Txt(LangCommon, 7) for "OK" and Txt(LangFrmTaratura, 1) for the calibration title. Nothing at the call site says which text is meant. The same string is also reached through different sections in different windows, so one translation change or renumbering can quietly break captions somewhere else. Call sites for common captions should name the text they show: OK, Close, Print, the calibration title, and so on. Each window should keep showing exactly the same words as it does today.

In the calibration window, SetCalibrationCaptions sets the window title with Txt(LangFrmTaratura, 1). It sets the OK and Close buttons with Txt(LangCommon, 7) and Txt(LangCommon, 8). CmdDefault_Click passes Txt(LangFrmTaratura, 1) again as the title of the "reset to defaults" question box. These are the same kind of bare numbers that other windows hard-code for their own captions. The print button elsewhere uses Txt(LangCommon, 5), and message box titles use Txt(LangMsgbox, 1). The trouble is that a reader cannot tell what any of these mean. Keeping a text in step across windows means finding every pair of literal numbers by hand.

I'm giving these texts names in a shared core/text_ids.h header and including it here. TextCalibrationTitle covers both the title and the question box, and TextOk and TextClose cover the buttons. Txt then takes the name instead of a section and number. The other windows move in the same way, using names such as TextPrint, TextScale and TextProgramName. I don't want to rename the sections or renumber the language files, because existing translation files must keep loading. So each name has to resolve to exactly the old section and index. The form-specific captions like LangFrmTaratura 2–15 stay as they are for now. Only texts that are reused or plainly common get names in this pass. I'm also rewording a layout comment so it talks about the window's own design.

What a test should pin down: for each new name, Txt(name) returns the same string as the pair it replaces. That is Txt(TextCalibrationTitle) matching Txt(LangFrmTaratura, 1), Txt(TextOk) matching Txt(LangCommon, 7), and Txt(TextClose) matching Txt(LangCommon, 8). It should hold under at least one non-default language, so a wrong mapping shows up. The header's table of names still needs a careful review against every call site that changes.